When a file cannot be read or written, the reason users see is often the system's English ("File too large", "Permission denied"), or Bulgarian followed by that English. Each caller also words refusals its own way. The setup tool, for example, falls back to the raw system text for anything it does not expect, such as a loop of links or a name that is too long. Every reason, in the player and in the setup tool, should be a Bulgarian sentence that fits what was being done. Errors without a sentence of their own should still read as Bulgarian and give the system's number, never English.

Today `FileError` carries the system's number together with a `reason` string taken from `qt_error_string`, which is English. The file helpers fill that string in at the point of failure. `notRegular` adds its own English phrases such as "it is a folder" or "it is a pipe, not a regular file", and `readOwnFile` adds "the file is larger than N bytes". Callers then try to put this into Bulgarian one by one. In the setup tool, `readingReason` covers only a few numbers and otherwise prints "грешка при четене: " plus the English text. `writingReason` calls `stat` on the path again to guess whether a refused target was a device or a pipe, then falls back to `inBulgarian`. There are also `QString*` overloads of `readFileAt` and `replaceFile` that hand out only the English reason.

The real cause is that the words are chosen too early, and in the wrong language. I want the low-level code to record only facts: the error number, and for refused non-regular targets the kind of thing found (`found`, masked to `S_IFMT`). A folder is refused as EISDIR and anything else as EEXIST. A link that `O_NOFOLLOW` turns away is reported as EEXIST with `S_IFLNK`, not as ELOOP, because ELOOP would read as a loop of links. One function, `ui::reason(error, doing)`, then turns number, kind and a `ui::Doing` (reading, writing, writing one's own file, making or opening a folder) into a sentence. With it, EACCES when reading differs from EACCES when writing, and the setup tool's two helpers become one-liners. The second `stat` in `writingReason` goes away, since the kind is recorded when the refusal happens and cannot change in between. Mending `readingReason` case by case would leave every other caller with the same gap.

Some cases need care. A dangling link is ENOENT with `S_IFLNK`, and it must read as a link to a missing file, not as a missing folder. A path ending in "/" counts as a folder. EDQUOT must not share ENOSPC's wording, because a quota is not a full disk. Any number without its own sentence reads "системна грешка номер N", so nothing English can slip through. Since the helpers no longer produce text, the `QString*` overloads go too, and any remaining caller probably needs to move to `FileError`. I still need to check the player's own messages.

The tests in this file stop comparing English strings. `WhatCannotBeReadWholeIsNothing` expects EISDIR. `OnlyARegularFileIsReplaced` checks the number, the kind found, and the exact Bulgarian sentence for writing. Diagnostic output prints `error.number`, because there is no reason string left.

The disk-fault test should cover every refusal a replacement can meet and check numbers: EFBIG, ENOSPC, EROFS for a RAM disk made read-only, and EACCES for a read-only folder. As before, it should check that the old file stays whole and no temporary file is left. The read-only-folder case is currently skipped under root, because root writes anyway. I'd rather run that case as another user, so I write the body as a function that returns a failure text, or a "skip: " prefix when no RAM disk can be mounted, and let `asUserNotRoot` run it. The read-only disk needs a way to remount the small RAM disk read-only.

Finally, `EveryReasonIsInBulgarian` should go through each `Doing` and every number from 1 to 133. For each, it checks that the reason has no Latin letters and starts with a Cyrillic word. It also checks the fallback wording for an unknown number such as 4242, checks that the common school errors (ENOSPC, EDQUOT, ESTALE, ENAMETOOLONG, ELOOP, EACCES, EROFS, EIO, ENOENT) never fall back to a bare number, and checks the two distinctions above. A setup-tool test pins down loops of links and names that are too long across its commands.